The render-mode test keeps its own hand-written list of screen names, separate from the list the render mode actually knows. If someone adds a screen to the render mode and forgets the test, that screen is never rendered in the test. If a name in the test no longer exists, the test quietly draws the fallback alert and still passes. The test should cover every screen the render mode knows, so a new screen is checked without extra work. Any screen the test draws at a special size must be one the render mode really has.

Today the parameterised suite RenderModeScreens runs over a literal ::testing::Values list of ScreenRow entries. Each entry holds a const char* screen name, the extra size arguments, and the expected PNG size. Setup screens expect 820 by 650 and skills screens 600 by 620. A few rows pass --width or --height and expect something else. close-busy, mcp-unlisted and promo-fixture leave the size empty, which means the alert's own size. Nothing ties this list to RenderScreens, which owns the names and decides the content for each one. The two can drift apart silently. A screen added there goes untested. A name that is misspelled or removed here still renders, because an unknown name probably falls through to the busy alert, and an empty expected size accepts that.

The cause is a duplicated source of truth. RenderScreens already offers names() and contentFor(), and its own tests check defaultSize per Content. So I want this suite to build its rows from RenderScreens::names(). I'll derive the expected size from the content kind: 820 by 650 for Content::setup, 600 by 620 for Content::skills, and empty for anything else, which covers the alerts. I'll keep the sizes as literal numbers rather than calling defaultSize. The test then still pins the actual pixel sizes and does not just echo the production constant back.

The screens drawn at a non-default size can't be derived, so they stay an explicit table. That table needs a small function returning a static vector: ready-long, skills-autoclose, skills-continue, skills-ready, skills-all and skills-busy, each with its arguments and expected size. When everyScreen() builds a row and finds a resized entry with the same name, the whole row is replaced by that entry. I'll also append mcp-unlisted to the name list on purpose. It is an MCP name the render mode doesn't list, and the point of it is that it still draws as the busy alert. contentFor should classify it as neither setup nor skills, so its expected size stays empty. That needs a check when I run it.

Since rows now come from a QStringList, ScreenRow::screen becomes a QString. That removes the fromLatin1 calls in both the argument list and the name generator. The generator still strips hyphens so gtest gets valid parameter names. Two names that differ only by a hyphen would collide. That seems unlikely, but gtest would report the collision if it happens. I'll add the include of app/RenderScreens.h and <vector>. The test target probably already links the app library that holds RenderScreens, since the sibling RenderScreens tests use it, but I should confirm that.

One new hole appears: a typo in the resized table would just never match, and that row's size arguments would go unexercised without any failure. So I'll add a plain test, EveryResizedScreenIsOneItDraws. It asserts that every name in the resized table is contained in RenderScreens::names() and reports the offending name.

With that, the suite pins down several things. Every known screen renders to a valid PNG with exit status 0. Each content kind gets its default size unless overridden. Each override honours --width, --height or the "wide" keyword. The unlisted MCP name still renders as an alert. And the override table can't name a screen that doesn't exist. The test for a file that cannot be written keeps its own two names, welcome and close-busy.